The transport stream generator's [flaws] block can only inject periodic faults: bad CRCs, wrong section lengths, stuffing tables, packet loss, continuity errors and adaptation fields. Analyser testing also needs other faults. Some are per-packet: transport_error, lost_sync, garbage with garbage_bytes, and duplicate. Others are one-off events at a set number of seconds after the start: a PCR jump, table version changes, PID remapping, and services added or removed. Without them, monitoring tools cannot be tested against realistic broadcast disruptions. The description format should accept these keys, reject badly formed values with a clear message, and document the forms.

Today Reader::FlawKey looks the key up in the kRates table and, if found, stores Rate(value) in the matching member. It then handles a few scalar keys, lengthDelta and adaptationBytes, through Number with an upper bound. Any other key returns false. The new rate-style faults fit the table directly: transport_error, lost_sync, garbage and duplicate map onto new Flaws members. I add garbage_bytes as a scalar next to adaptation_bytes, bounded by Number(value, 1000) and clamped to at least 1, since zero garbage bytes would be meaningless.

The timed faults have a different shape. Their value is several words, and the first word is a time in seconds. I could keep adding branches to FlawKey, but a separate free function, TimedFlawKey, keeps the multi-word parsing together. FlawKey calls it only as its last fallback, passing Words(value). It has a small expect helper that checks the word count, throws invalid_argument naming the key and its expected form, and returns the parsed time from Decimal(w[0]).

pcr_jump takes exactly two words and sets a single optional pcrJump, so a later line overwrites an earlier one. The other timed keys push onto vectors, so they can repeat. version_change accepts an optional PID. The pid_change, service_added and service_removed keys reuse Pid and U16 for validation. The function is defined after Reader, so it needs a forward declaration before the class.

Elsewhere the Flaws struct needs the new members and types, and the multiplexer has to act on them. It builds transponder variants per change time, checks each variant's PIDs, and bumps table versions. The help text has to list the new keys. Tests should pin down several things. Every new key parses into the right member. Wrong word counts raise the stated message. A missing PID in version_change gives nullopt. garbage_bytes = 0 becomes 1. Repeated pid_change lines accumulate, while unknown keys still return false.